The bill register page and the master-data list page each build their own toolbar, button styling, grid popup menu with page-wide shortcuts, and navigation and double-click wiring. The code is nearly identical in both, so the two list pages can drift apart. Every list page should get the same toolbar and menu behaviour from the common manager base. Callers such as tests should also be able to reach a page's grid menu and its toolbar buttons by name.

Right now TfrmBaseDataManager and TfrmBaseBaseInfoManager each create an FToolBar widget named "ToolBar1" with a tight QHBoxLayout, and each has its own AddButton. Each adds the buttons to the bar in a hand-listed loop. Each creates a QMenu "pmGrid" and calls AddPopupItem, and each keeps an anonymous-namespace Usable helper. Each also connects first/up/next/last to move the grid row, a double click to view when btnView is usable, and the context-menu signal to pmGrid. Both already derive from TfrmBaseManager, so the natural home for all of this is there. I'm adding protected CreateToolBar, AddButton, AddPopupItem, ConnectGrid and a static Usable, plus FToolBar and pmGrid members. I'm also adding public PopupMenu() and Button(name), which looks a button up by object name under FToolBar and returns nullptr when there is no toolbar.

AddButton now adds each button to the layout itself, so the derived pages drop their loops and only append the stretch. Toolbar order then follows creation order. In the base-info page btnClose is created after btnLast, which matches the old list. ConnectGrid takes a std::function for viewing, because the view routine differs per page. Its goTo clamps with qBound and does nothing on an empty grid, so I need to check that the old GoTo clamped the same way. A popup item only clicks its button when the button is enabled and visible, so rights that hide or disable a button also block its menu entry and shortcut. Tests should pin that rule, the boundary clamping, and Button() returning nullptr for an unknown name.